The test that walks through choosing the environment through the windows builds its own temporary folder, database, environment, scripted dialogs, clock and context by hand. The other form tests now get these from the shared test environment. It also reads the environment's public current-agent, branch and regime members directly, and it includes test helpers from the reference folder. This test should use the same shared setup and the same accessors as the rest of the suite. Then setup changes land in one place, and the test stops depending on environment internals.

Right now this test builds a CarpetaTemporal and calls crearBaseInstalada on it. It then constructs BaseDatos, Entorno, DialogosGuionados and RelojFijo one by one, runs Arranque over the folder, and only after startup assembles a Contexto by hand. At the end it checks entorno.Agente_Actual, Sucursal_Actual and Regimen_Actual as plain members. The other form tests already use EntornoDePrueba along with the prueba:: row helpers and accessors such as agenteActual(). This file has fallen behind, and its includes still point at reference/grilla_registros.h and a bare formularios_prueba.h.

I'll build an EntornoDePrueba with BaseDePrueba::Ninguna, because this test needs a fresh install's data folder rather than a prepared database. I'll copy the installed base into e.carpeta.base(), then destructure the fixture into carpeta, base, entorno, dialogs, reloj, impresora and contexto. That way the rest of the body keeps its names and barely changes. Arranque still receives carpeta.dir.path() and must return FinArranque::Continuar.

One thing needs a look. The hand-built Contexto used to come after iniciar(). With the fixture it exists before startup, so I should confirm that nothing in the context is captured too early. The includes move to forms/grilla_registros.h and to the support/ headers: entorno_prueba, filas_prueba, formularios_prueba, and impresora_del_programa, which the fixture's printer needs.

The final check switches to agenteActual(), sucursalActual() and regimenActual(). What the test pins down stays the same: no messages are shown, all three current items are set after the forms run, and the regime panel text starts with "Régimen: 01 - ".